Describing a button, whether for its caption or its menu, still depends on a two-way choice between the five-button and nine-button families. That choice fixes the button count, where the key words sit, which button is the pad's on/off switch, and the colour of a disabled caption. These facts should come from the button layout itself and not from "is it the nine?" checks scattered through the code. Adding or adjusting a device family should then mean describing its layout once, with captions and the range of valid buttons following from it.

Today `describeButton` computes `nine` from `c.layout == ButtonLayout::Nine`. It chooses the on/off caption only when the layout is nine and `n == kOnOffButton`, and it picks `kDisabledButtonNine` or `kDisabledButtonFive` by the same test. It builds the key word by hand from `keyHighPosition` and `keyLowPosition`. `describe` rejects anything outside 1..9 no matter which family is in use, so a five-button layout accepts buttons 6 to 9 as valid. That bound is hard-wired to the larger family, and it is the real flaw.

The header now makes `ButtonLayout` a struct with the count, the key bases, the on/off button (0 for none) and the disabled colour, and adds a shared `keyWord(block, layout, button)`. I will read everything from the layout: the caption tests `n == c.layout.onOffButton`, the colour is `c.layout.disabledColour`, and the bound becomes `context.layout.buttons`. The menu code also builds the key word inline, so it should call the same helper rather than repeat the shift-and-or. I will rename the local to `word` so it does not shadow the free function. Because `onOffButton` is 0 for the five family and `n` is at least 1 here, a five-button block never gets the on/off caption, which matches today's behaviour. The controller, the screenshot dialog path and anything else still calling `buttonCount`, `keyLowPosition` or `keyHighPosition` need a look, because those functions are going away.

Tests should pin down the following for both `kFiveButtons` and `kNineButtons`. A disabled button shows `kTxtOnOff` only for the nine family's on/off button, and otherwise `kTxtButtonDisabled`. The disabled colour comes from the layout. Key-word captions are read from the right offsets. `describe` returns empty for button 6 on a five-button layout but still describes button 9 on a nine-button one.